A settings packet file that is read on every call can return stale values. If it is edited between two reads and the new text has the same size and is written in the same instant, the next read still gives the old row. Reads should reflect the file as it is now, including raising an error if it has since become broken, while unchanged text is still parsed only once.

ReadPacketFile is called repeatedly on small settings files such as PARAMETROSZEM.CDS, so it probably keeps parsed results keyed on the path and on cheap file metadata like size and modification time. That key fails when an edit keeps the byte count and lands within the same timestamp granularity. Swapping a one-character value "N" for "S" does exactly that, and the cache hands back the old parse. A stricter timestamp or inode comparison would only narrow the window. Tying reuse to the actual text, by reading the bytes and reusing the parse only when they match what was parsed before, closes the window. It also keeps the saving that matters, because parsing is the costly step and reading a small file is cheap.

Edge cases: a file truncated into invalid XML must raise PacketFileError rather than quietly returning the last good parse. Restoring the earlier text must parse correctly again, so any error path must not leave a poisoned cache entry. I still need to check that cached entries stay per-path. The test writes the same path in quick succession, reads twice with no change, then switches from "N" to "S", then to a truncated prefix, then back to "N". It asserts the row value each time and expects the throw on the broken file.